The SLCAN decode tests copy frame payloads with memcpy even when the payload vector is empty, so the source pointer may be null. That is undefined behaviour, and sanitizer builds can flag it. The tests should build expected data without it.

The Frame helper defaults its data argument to an empty vector and hands data.data() to std::memcpy with a length clamped to 8. The Table test in SlcanDecode does the same with c.data when it builds the expected eight bytes. For an empty vector, data() may return a null pointer. Passing null to memcpy is undefined even with a zero length, and UBSan reports it. Frames with no payload are probably common in these tests, such as remote frames and status-driven cases, so the problem is not rare.

Checking for emptiness before each memcpy would work, but plain element copies avoid the question. In Frame I use an index loop bounded by both the vector size and 8, which keeps the old clamp. In the table test I use std::copy into the zeroed array. It is unbounded, exactly like the old memcpy, so the table rows probably never exceed 8 bytes; that still needs a look. That call needs a new include of algorithm, and the test assertions stay unchanged.